A one-pixel stroked line at x = 0 paints the wrong pixels. Its edges sit a hair outside ±0.5, so only column 0's pixel centres are inside it. From row 1 down, though, the filler also paints column -1. When the device's left side is at 0, that pixel lies before the device. The current test only checks that nothing lands outside the clip, and with a wider clip it even expects column -1 to be painted. The filler should cover exactly column 0, rows 0 to 9, whatever the clip is, and a test should hold it to that.

The current test builds the thin stroke with its left edge running from -0.499999881 down to -0.5 and its right edge from 0.500000119 to 0.5. It fills it under two devices, one starting at x = 0 and one ending at x = 1, and checks only that no coverage falls outside the device. It then fills under a wide clip and asserts that both (-1, 5) and (0, 5) are painted. So the test treats the stray column as correct arithmetic that the clip merely has to contain. That is the wrong contract. Every row's centre at 0.5 is inside the shape and the one at -0.5 is outside, so column -1 should never be painted.

The cause is in how an edge gets onto its first row centre. The x step to that centre is floored to a 64th of a pixel. For an edge that barely leans, the true step is a small fraction of a 64th, and flooring turns it into a whole 64th. That pushes the left edge just past -0.5 from row 1 on, and the span then starts at column -1. I want to fix this where the edge is set up, probably by carrying the step's fraction instead of flooring it away. I don't want to clip spans to the path's rounded bounds or lean on the device clip, which is the fix the old test's wording invites. Either of those only hides the error when the clip happens to be tight. A wider clip would still show the extra column, and other near-half-pixel edges would keep drifting.

The stroke alone is one case, so I'll add a second shape that isolates the rounding. It is a square from -0.49 to 0.6 whose last point moves to (-0.4999, 10), so its left edge leans from 1/64 coordinate -31 to -32. The step to row 0's centre there is a twentieth of a 64th, which flooring made a whole one. If the fix only handled the exact coordinates of the stroke, this shape would catch it.

The test should check every pixel of the blitter's area from -8 to 71 in both directions, not just count pixels outside the clip. Each pixel must be 255 when x is 0 and y is from 0 to 9, and 0 everywhere else. The test runs both shapes against three devices: left side at 0, right side at 1, and the wide clip. Failure messages carry the device's left side and the coordinates, so a stray pixel is easy to locate. The old test name no longer describes the contract, so it becomes one about a one-pixel stroke at the device edge painting its own column.

Other edge-setup callers may share the same floored step and should get a look. Existing pixel expectations elsewhere that happen to rely on the old rounding may shift.